Saving at full size still builds a full-size grey picture when a grey pass comes right before a shrink, and on screen or when saving, a grey pass followed by a channel pass always does. This wastes memory and time on large pictures. Both cases should run as one step and give the same pixels.

Today the joining of a grey pass with a following shrink happens inside a helper in the stage cache's anonymous namespace. It joins only when the next pass is a kScale that really shrinks: the factor must lie strictly between 0 and 1, and the output must be non-empty. Only the screen path goes through LayerStageCache::Run. The save path calls dlg.RunPipeline, which runs every pass separately. A grey pass followed by a channel pass is never joined on either path.

I am moving RunNextPasses into the pipeline header so it can be shared, and extending it to a grey pass followed by a channel pass. RunLayerPipeline should always go through the cache, with a keepStages flag so the save pass adds nothing to the cache. The comments need to say that a joined run which fails leaves neither pass made. A test should check that the combined grey-and-channel filter matches a grey run followed by a channel run, for both red and cyan, on a large random picture.